The status-cell click test in DriveTableTest, when it clicks through the icon, shows the window and waits for it to be exposed only after it has set up the capture of the popup's title and text. That waiting can disturb the capture. The window should be fully up before anything is armed, so the test checks only the click.

Right now statusCellClick stores the status, calls cmdThread_UpdateStatus, and then sets up seenTitle and seenText with a handler. It is probably a watcher that waits for the popup the click should raise. Only in the throughIcon branch, just before the mouse click on item.statusLabel, does it show the window and call QTest::qWaitForWindowExposed. That wait spins the event loop. So anything the handler has already scheduled or hooked can run while the window is still being mapped, before any click happens. The result then depends on timing and not on the click.

I will move the show and the exposure wait so they come right after cmdThread_UpdateStatus, still only when throughIcon is set. Then the window is laid out and visible before the capture is armed, and the click branch only clicks. The other branch is left as it is and never shows the window. The test should still require that the icon click gets through to the table and gives the expected title and text.